The benchmark program that builds a large synthetic model fills each joint's comment with a generator defined privately inside its own source file. Other benchmarks or tests that want the same realistic comment text cannot reuse it, so they would copy it and drift apart. The generator should be shareable, and this program's output should stay byte-for-byte the same.

Right now the file defines a local Comment(index, size). It builds a "Sob Type=" line that says "ship" when index % 3 == 0 and "other" otherwise. It adds a "Sob Name=Wing" line that includes a 0xE9 byte and the index, then "Num Events=40". After that it appends Event lines with Speech entries until the text reaches the requested size, and truncates to exactly that size. main calls it for every joint with commentBytes. Since the generator is a free function buried in a benchmark's translation unit, nothing else can call it.

I'm moving it into a shared header, bench/big_model_comment.h, under the quorvel::bench namespace as BigModelComment. Then I'm deleting the local copy and calling the shared one. The body has to stay identical, including the non-ASCII byte, the CRLF endings, the modulo-3 choice and the final resize, so that generated inputs don't change. A small test should pin this down. It should check that the output length equals the requested size, including sizes shorter than the header lines, and that the prefix matches the expected header for index 0 and index 1. The build rules probably also need to know about the new header.